The dev server's item store can only drop everything an owner has, or everything at once. There is no way to remove a single item. When items go, nothing else on the server finds out. Now that files carry stored blocks in a data folder, removing a file has to take those blocks with it, or they pile up as orphans. Files whose upload is still under way must also stay out of folder listings until the upload ends. Removal needs to be observable so the server can clean up after any item that leaves the store.

At present `ItemStore::removeOwner` erases the owner's map under `mutex_` and returns the count. `clear` empties `items_`. Neither tells anyone what left. `folder` lists every item whose parent matches, pending uploads included. Items now hold `chunks` whose bodies live as files under the server's data folder. So the store has to report removals, and the server needs to be able to delete one item at a time.

I'll add a removal handler that the store calls for every item it drops, and a `remove(owner, uuid, only)` for single items. The optional predicate lets a caller refuse the removal, for example "only if it is still an upload", without racing a separate lookup. In every removal path I'll move the victims out and copy `removed_` while holding the lock, then call the handler after the lock is released. Calling it under the lock would run data-folder I/O while the store is locked. It would also deadlock if the handler ever touched the store. For `clear` I'll move `items_` into a local and then call `clear()` on the member, so the moved-from map is definitely empty. `removeOwner` still returns the number of items, now as the size of the moved-out map. `setRemovalHandler` takes the lock, because removals read the handler from other threads. The server's `Impl` constructor will register a handler that calls `data.removeItem` for file items only. For `folder`, I'll skip items that have `upload` set.

Tests should cover several points. The handler sees each removed item exactly once, from `remove`, `removeOwner` and `clear`. A refused predicate removes nothing and calls nothing. Removing a missing owner or uuid returns nullopt and leaves the store untouched. A handler that calls back into the store does not deadlock. Pending uploads are absent from listings but still found by `find`.